Deltas between builds of the same program are larger than they need to be. When code moves, the many small address changes land in the block's added bytes, which are mostly zeros with a few scattered non-zero bytes, and compressing them as one stream does this poorly. Each block's header also spends fixed four-byte fields on stream sizes, and a stream that deflate cannot shrink is stored bigger than it started. I want smaller patches for this common case, with the applying side reading the new layout and rejecting malformed blocks.

Today the encoder's block flush deflates three streams: instructions, added bytes and literals. It tries the filtered strategy for the first two but not for literals. It writes the raw and packed size of each with Put32, then the three packed streams back to back. The added bytes are the difference between old and new bytes under an Add instruction. kMinCopyRun is 64, so a run of equal bytes that long inside an addition is split out as a copy. The reasoning is that a shorter run of zeros costs less than the two instructions around a copy.

For a program whose addresses shifted, the added stream is long stretches of zeros broken by short non-zero groups. The positions of those groups follow the code layout, and their values follow how far things moved. Interleaved, they compress worse than they would apart. So I split the added bytes into two streams. One is varint pairs giving a run of zeros and then a run of non-zero bytes. The other holds only the non-zero bytes. With the two apart, each one is more regular for deflate. Blocks now carry four streams: instructions, add runs, add bytes and literals. Literals keep the unfiltered try and the other three get the filtered one. I could have left the added stream alone and only tuned the deflate strategy, but that does nothing about the mixed structure.

The split changes the cost model behind kMinCopyRun. A zero run of any length inside an addition is now one varint in the runs stream plus nothing in the bytes stream. Breaking it into a copy costs more instructions and interrupts the addition. So the threshold rises to 4096, and the comment should say a run now costs one run of zeros among the added bytes.

I also change the header. Sizes become varints, which is cheap since most streams are well under 4 GiB and many are tiny. If Deflate's output is not smaller than the raw stream, I store the raw bytes. The reader then knows "packed size equals raw size" means stored. Put32 then has no caller, so it goes. The runs stream is checked against kDeltaMaxInstructionBytes, which presumably bounds what the reader will allocate. With blocks of up to 4 MiB the runs should never exceed it, and I guard it anyway.

Edge cases in the split: an empty added buffer gives empty runs and bytes. In that case Deflate returns nothing, and the stored path keeps the empty stream. Trailing zeros end with a pair whose non-zero length is 0, and leading non-zero bytes start with a zero-length run. The applying side has to match all of this. Its decoder needs separate buffers for added bytes, add bytes, literals, instructions and add runs. It has to expand the runs back into added bytes, refusing runs that overflow the block or leave bytes unused, and accept stored streams. It also has to read varint sizes in the new stream order. All of that still needs a careful look alongside this change, since old patches will not read under the new layout.

Tests should round-trip blocks whose additions are all zeros, have no zeros, or start or end with non-zero bytes. They should cover a block with no additions, and an incompressible stream that must come back stored. They should check that equal runs shorter than 4096 stay inside an addition. They should also check that a truncated or inconsistent runs stream is rejected rather than read past its end.